Every new connection to the HTTP front is slower than it needs to be. The per-connection memory given to libmicrohttpd is sized to fit the largest accepted request head plus the library's buffers, which comes to well over 32 KiB. A pool that size is mapped and unmapped for each connection, at a cost of about half a millisecond. I want connections to stay cheap. Oversized heads must still be refused with a 431, and the tests should cover the boundaries we enforce ourselves as well as the ones the library enforces.

Today `listenOnLoopback` passes `maxHeadBytes` plus `kConnectionMemoryExtra` (96 KiB) as `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, and `maxHeadBytes` defaults to 64 KiB. The intent was that every head we accept fits inside the library's pool, so our own code always decides the refusal. The side effect is that the pool is far past 32 KiB. Past that point libmicrohttpd maps memory per connection instead of using malloc, and each new connection pays for it.

I'll fix the pool at 32 KiB, which is back in malloc territory, and lower `maxHeadBytes` to 24 KiB so there is still room for the read buffer and the head of our answer. I could have kept the memory limit derived from `maxHeadBytes` with a smaller extra. A constant pinned to the allocation boundary is clearer, though: the 32 KiB is what matters for cost, and the head limit is chosen to fit inside it. The consequence is two tiers. A head between our limit and the pool size gets our 431 with `{"error":"headers_too_large"}`. A head too big for the pool gets the library's own 431, whose body we don't control.

The test data for `refusedFromTheHead` has to reflect both tiers. A 26 KiB head is just over our limit and should get our JSON error. 101 header fields should trip `maxHeaderFields` (100) with the same error. The 70 KiB head now gets the library's refusal, so its expected error is empty, meaning any body. The test still checks the 431 status and `Connection: close`, and returns early before the body comparison when no error is expected.